When the game gets SIGTERM while it is starting up or loading, nothing notices until the message loop is reached. A slow or stuck start-up therefore ignores the request to quit, and only the loop turns the signal into a window close. Start-up and loads need a way to check, without blocking, whether a close is waiting. The Windows-style API the game already uses offers this as PeekMessage. A SIGTERM during start-up should then end the game cleanly, with exit code 0 and no error output, exactly as it would from the loop.

Today only GetMessage takes in pending events through Pump, and that is where a SIGTERM becomes a queued WM_CLOSE. GetMessage waits for an event or the timer, so start-up code cannot call it just to look. Code outside the loop therefore has no way to see the close. I want PeekMessage with its usual Win32 meaning. It runs Pump, then walks g.queue for the first message that matches the window (null means any) and the range (0, 0 means any, otherwise an inclusive min to max). It copies that message out and erases it only when PM_REMOVE is set. I could expose a bare "was SIGTERM seen" flag instead, but then the game code would stop reading like Windows code. Peeking also leaves the WM_CLOSE in place for the loop to dispatch. I also keep WM_QUIT and the timer's message out of what it looks at, and I document that. The header needs the PM_NOREMOVE and PM_REMOVE constants and a declaration.

The window test should pin down each filter rule on one queue. First it checks that an empty queue peeks as false. Then I post WM_KEYDOWN and raise SIGTERM, which gives a queue of key then close. A WM_CLOSE-only peek finds the close with either a null or a matching window. Another window's handle finds nothing, and so does a WM_TIMER range. Any-range finds the key first, because of queue order. Removing the key within WM_KEYDOWN to WM_KEYUP makes the next peek of that range fail. After that, any-range finds the close. Peeking must never dispatch, so g_seen stays empty. Finally GetMessage still returns WM_CLOSE, dispatching it gives WM_CLOSE then WM_DESTROY, and the next GetMessage returns false.

Beyond this file, WinMain's start-up path must treat a close found this way as a normal end rather than a failure. The program-level tests, a fifo held open during loading and a huge sparse definition file, probably need their start-up code looked at as well.